When the termination-watcher thread cannot be started (for example under a thread limit), the signal-handler fallback ends the game on the second termination signal that arrives while a request is pending. Pressing Ctrl-C twice, or a logout sending SIGHUP and then SIGTERM, kills the game by the signal's default action before the loop can save. The fallback should follow the same rule as the watcher. Close-together signals count as one request. Only a signal that arrives after the pending request has gone untaken for the grace time ends the program, and it should then exit at once with status 128 plus the signal number.

Today there are two paths for SIGTERM, SIGINT and SIGHUP. The watcher thread sigwaits and keeps its own local `pendingSince`. A signal while a request is pending is ignored unless `platform_TerminationGraceMs` has passed, and then it calls `_exit(128 + sig)`. The handler path, `OnTerminationSignal`, only has the `g_terminationRequested` bool. On a second signal it restores SIG_DFL and re-raises, so the process dies by the signal itself. The existing test pins down that harsh rule: raise, take the request, then raise twice and expect `WTERMSIG == sig`.

That rule is exactly what loses a save. A user who presses Ctrl-C twice, or a session ending with SIGHUP followed by SIGTERM, hits the second signal long before the loop has had a chance to take the first request. The fix is to give the handler the watcher's rule. That needs the time of the pending request, and the handler has to be able to read it.

I'll replace the bool with a single `std::atomic<int64_t>` holding the monotonic microsecond the request came at, with 0 meaning none. A bool plus a separate timestamp could be read half-updated by a handler on another thread. One lock-free word, taken with compare_exchange, keeps the request and its time together, and I'll static_assert that it is lock-free. `platform_Microseconds` may not be safe to call in a handler, so I'll read `CLOCK_MONOTONIC` through `clock_gettime` directly and map a result of 0 to 1 so it never looks like "no request". Both paths then share one `RequestTermination(sig)`, which returns whether the request is new so only the watcher calls the wake. The handler saves and restores errno, because it can interrupt code that reads it. The take function, and anything else that reads the old flag, probably has to switch to exchanging the word back to 0. That still needs a check.

The boundary matters. The handler exits when elapsed time is at least the grace time, so the test must wait strictly past it to be sure.

The test gets three cases: Ctrl-C twice, SIGHUP then SIGTERM, and two SIGTERMs. Each child disables the thread with a `startThread` hook that fails, raises the first signal, sleeps 1 ms and raises the second. It must then take exactly one request. Next it raises the first signal again, which is a fresh request since the last one was taken. It waits while elapsed microseconds are at most the grace time times 1000, then raises the second signal, and should exit with 128 plus that signal's number. If it reaches `_exit(4)`, that is a failure. Exit codes 2 to 4 map to messages explaining which step broke. Dying by a signal is now its own failure, named by `strsignal`, because the default action is exactly what must not happen.

Waiting out the grace time three times in a row would be slow. So the parent forks all three children first and only then reaps them, and the wait is paid once. That needs `std::size` from `<iterator>` for the arrays and `<cstdint>` for `int64_t`. The parent continues the loop after each fork, while the child runs its case and always ends in `_exit`.